The read-only-program test breaks as soon as the program's Games/ folder holds more than one plug-in. It insists on exactly one game. It should instead check that every game is loaded from that folder and that Cash.dll is among them, so that adding plug-ins does not break it.

Today SyndicatesAndReportsLiveInTheUsersDataFolder asserts that f->Games has size 1 and that its only entry is program.Folder() + "Games/Cash.dll". What the test really cares about is where plug-ins come from and where their data goes. The exact count is incidental. Any extra DLL placed in the program's Games/ folder makes it fail even though the behaviour is right. I could bump the expected count, but that would break again the next time the set changes.

So I'll keep a non-empty assertion so the loop cannot pass vacuously. For each game I'll convert GetFileName() to UTF-8 and check with rfind(..., 0) == 0 that it starts with the program's Games/ prefix, printing the name on failure. I'll also require that Cash.dll turns up at least once. The check on host->GamesFolder pointing at the data folder's Games/ stays as it is.